Running `auhost --bundle` with no folder after it gives a misleading "unknown command" error instead of saying the folder is missing. `auhost --help` and `-h` are treated as unknown commands too. Asking for help should print the usage to standard output and exit with success.

Today RunCommand only takes the `--bundle` branch when at least two arguments exist. A bare `--bundle` therefore falls through and becomes the command name, and the user is told that `--bundle` is an unknown command. The better fix is to enter the branch whenever the first argument is `--bundle`. Inside it, if the folder is missing, I return Usage with a message saying `--bundle` wants a folder (DIR.component). A test should expect exit status 2 and that message. Usage probably writes to standard error, and the existing tests expect status 2 for usage errors such as "unknown command".

For `--help` and `-h`, calling Usage would be wrong: it reports a complaint and a failure. I print kUsage myself with printf to standard output and return 0. I check after the command is split off and before the manual clock is set up, so help needs nothing else. A test should run both flags with standard error discarded. It should check for exit status 0 and that the output starts with "usage: auhost" and mentions "render IN OUT".